The test that compares the render command's output with the reader has an expression that wraps badly. The line break falls in the middle of the string concatenation that builds the scroll arguments, so it is hard to read and does not match the project's formatting. It should be rewrapped with the same meaning.

Inside the SampleSite test, `where` is built with a conditional. If the frame has a spread, it becomes " --two-columns --spread N". Otherwise it is the column flag, then " --scroll ", then the scroll value. At present the wrap puts `+ std::string(" --scroll ") +` on the same line as the ternary for the column flag. A reader can easily misread how `+` groups against `?:`. It does not change the value, because the inner ternary is in parentheses. I will wrap so that the column ternary ends one line and the scroll part continues on the next. That puts the line break at the join between the two parts. The render command has a similar long line: its usage_error call for mutually exclusive column flags is too wide and should be wrapped too.

This is formatting only. The string that reaches run_command must stay exactly the same: one space before each flag, and a scroll value right after " --scroll ". The test already runs the render command with these arguments. There is no new behaviour to test. The existing test passing as before is enough check.